The help text for the time clock and the employee window says nothing about card, badge or barcode readers. Those readers now work at the clock screen, and employees can be given badges in the employee window. Users should learn from help how a card punch is recognised and what the panel shows for an unknown card. They also need the setting that refuses a repeated punch, the weekly hours and overtime line, and how a manager assigns, replaces or removes a badge. Without this, staff and managers cannot find out how these features behave.

The help file is HTML held in a string. Its clock-screen part covers typing an ID, tips at clock-out, and the in and out lists. Its employee-window part covers Save, Previous, Next, New employee and the CSV import. None of it mentions cards. The clock now has a card path: `beginCard` looks the reading up among badges first, then takes it as a typed ID, and refuses it with the card's number if it is neither. The test helper now waits `KeyBurst::gapMs` plus 10 ms before Enter so that typing counts as a person. That tells me the clock separates reader input from typing by timing, and I should describe it that way, in plain words, without a hard number.

I'm adding a "Cards and badges" section after the tips paragraph. It explains that no setting is needed, that a reading works wherever the keyboard focus is, and that the order is badge, then typed ID, then "Card … not known" with nothing recorded. A second paragraph covers the guard against a repeated punch within some seconds: the panel turns red and nothing is recorded. I should check the red colour and the "last clocked in or out" wording against the refusal text in the punch code. It also covers the optional weekly-hours line with overtime, which probably uses the new per-employee report query.

In the employee window, the `&Badge...` button opens a dialog, and it is disabled while adding a new employee. The help should say that the number can be read or typed and that leading zeros count. A new card replaces the employee's old one, and Remove takes it away. A card that belongs to someone else is refused, because the store callback returns "Card %1 belongs to ID %2". `readerHex` is passed into the dialog, so I'll point users to the matching Kiosk-page option for readers that send hexadecimal. That option's exact label still needs a look.